The browser navigation test file does not match the project's formatting. Some WriteFile calls that set up the test pages run past the column limit, the trailing comments on the Case struct's fields are padded to line up with each other, and one case entry splits its name and lambda across two lines when they fit on one. Running the formatter therefore rewrites this file, and the same is true of other sources in the tree. The file should come out of the formatter unchanged, with the tests behaving exactly as they do now, so that later diffs show only real edits.

The file builds a few HTML pages in a temporary home folder and checks the event sequence and LocationURL for each navigation case. Its content is fine, but the layout does not follow the formatter. The WriteFile calls for a.html and frames.html put the path and a long markup literal on one line. The comments after `events` and `location` in Case carry extra spaces so that they line up. The "frames, each after the top's walk" entry puts its lambda on its own line even though the name and lambda fit together. Other files show the same thing the other way round: lines that were wrapped short get joined up to the wider limit. This all points to a single formatter configuration that the tree has drifted away from.

I am going to run the formatter rather than fix lines by hand. That is the only way the result stays stable when the formatter runs again, and hand-wrapping would probably drift once more. For the long literals, the formatter moves the second argument onto a continuation line aligned after the open parenthesis. It does not split the string, so the page markup stays byte-for-byte the same. The comments on Case fields drop their extra padding but stay aligned with each other, with the usual spacing before the longer field's trailing comment.

The one edge case to watch is the expected event strings. They are built from adjacent literals, and each piece except the last ends in a space that separates it from the next token. Reflowing may move where the lines break, but the text and those trailing spaces have to stay as they are. No new test is needed. SequencesOfEachCase and the DOM event tests should pass unchanged, and a dry run of the formatter over the tree should report nothing left to change.